The rule for which characters of a poem's title and lines count as read aloud is only half-owned by the phrase analysis. Callers rebuild the poem's shape themselves, and one copy lives in the reading-plan code. The rule should sit in one place, with a test, so that every caller counts the same way. That place should be the phrase module that owns the shape.

Right now `ReadingPlan` exports a `shapeOf(PoemRecord)` helper that builds a `PoemShape` by calling `spokenCharacters` on the title and each line. A test fixture repeats the same loop by hand. The command-line tool and this file reach `shapeOf` only by including "ReadingPlan.h", which also drags `PoemRecord` into that header. I want Phrases to offer one `poemShape(title, four lines)` that counts letters and digits itself, with `spokenCharacters` no longer public. Taking plain strings rather than a `PoemRecord` keeps Phrases free of the record type. So here I swap the include and add a small local `shapeOf` that passes in `Title()` and `Lines(1)` through `Lines(4)`.

The line count is now fixed at four by the array type instead of by `PoemRecord::LineCount`. That matches `PoemShape::lines`. The test should pin down these cases: leading and trailing spaces in the title are ignored, "鹅，鹅，鹅，" counts as three, Latin letters and digits count but the spaces between them do not, and a line made only of punctuation counts as zero.